Reading capture groups after a regex match is slow in scripts that loop over many matches and read several groups of each. Every group read goes through the automation calls for the match and its groups, and every text is converted back to ANSI into a fresh string, even when the subject is plain ASCII and the group is a short word or number. The group reads should get much cheaper. The answers must stay exactly the same, including empty answers for refused or unset groups, the positions SubMatchText reports, and behaviour when memory runs out.

Today ReadGroup calls KeepMatch(index). That fetches the match through Item and its SubMatches collection, keeps them in keptMatch_ and keptGroups_, and reads up to eight lent texts into keptTexts_. The text then goes through WideToAnsi into the caller's string. SubMatchTextView does the same into viewText_. So a caller reading groups of many matches pays several dispatch round-trips per match and one conversion per group. Most of that is wasted when the collection itself can hand out spans of its own subject.

The collection is one of ours, so I plan to ask it for a direct reader interface with QueryInterface right after Execute. I keep that pointer in groupReader_. When it is there, LentGroup reads groups straight from the match set. It keeps the existing cache: for groups 1 to 8 it fills keptTexts_ in one call and records keptIndex_. Groups past the array are read one at a time into a local. Index or group below 1 answers "not given", which matches what the old path gave for group 0 through its wrapping slot. Matches at or beyond 0x80000000 are refused inside the reader, the same as Item, because Item takes 32-bit indices. When the reader is missing, the old automation path stays as it is. I prefer this to caching the BSTRs more aggressively inside the dispatch path, because any dispatch-based approach still pays a call per match.

For an ASCII subject I can avoid conversion entirely. Match now builds subjectAnsi_ eagerly when the subject is a BSTR and IsAscii holds. If the reader's Subject() has the same length, asciiSubject_ points at the ANSI bytes. A group's ANSI text is then the slice at the same offset, which AsciiPart computes from the pointer difference. If the eager copy throws, I swallow it and fall back to per-group conversion. For a non-ASCII subject, SubMatchTextView still has a cheap case: texts of up to 32 units whose code units are all below 0x80 are narrowed into shortViewText_ without touching a string. Anything else goes through WideToAnsi, and out of memory yields the empty text, as a failed read does.

Several other pieces have to move with this. On the reader path KeepMatch never runs, so keptMatch_ and keptGroups_ can be stale or empty. SubMatchText's position therefore has to fetch the match and its SubMatches by index itself, instead of reading keptMatch_. Match must reset groupReader_, readerSubject_ and asciiSubject_ before clearing the old collection. The destructor must also release the reader before matches_, since the reader keeps the collection alive and lends views into it. The header needs the new members and the reader's include.

The views handed out live only as long as the collection, and the short buffer only until the next view read. That is the same lifetime contract viewText_ already had. keptTexts_ now may hold reader-lent texts too. ForgetKeptMatch probably already resets keptIndex_, but I still need to check that it clears the cache consistently on both paths.

Tests should pin the reader against Invoke. For each match and first group, including 0, huge values, the group count plus one, and rooms of 0, 1, 3 and 8, ReadGroups must lend exactly what SubMatches.Item answers. It must stop where Item refuses and overwrite stale slots past what it read. On the matcher side, SubMatchText and SubMatchTextView should answer the same texts and positions as before for ASCII and non-ASCII subjects, unset optional groups, empty groups, patterns with more than eight groups, and index or group 0.